The model names for training plans are inconsistent. The plan type is spelled TTrainingprofile, and the accessor on tests and sessions is Trainingsprofile(), which mixes German and English. Zones and days go by the cryptic pointer names PTB and PTE. The folder helpers still say "TrainingProfiles", while the UI and options call it a training plan (LastTrainPlan). This makes the code hard to read and search. The model should consistently use training-plan naming for the plan, its zones and its days. The rename must not change behaviour, and the report tests and other callers must keep passing.

At present the report tests build plans through a TTrainingprofile value or reference. The helper addZone takes one and stores the result of AddTB() in a PTB. The report sources come from SingleReportSource(test, test.Trainingsprofile(), options). The tests also pass a temporary TTrainingprofile() when they want no plan, as the methods-table checks do. Every name here carries the old "profile" wording or the two-letter abbreviations, though what the object holds is a plan of zones (TB) and training days (TE).

The cause is old naming that was never aligned with the rest of the code. Options already speak of LastTrainPlan. I want the type to be TTrainingPlan, the accessor TrainingPlan(), and the zone and day pointers PTrainingZone and PTrainingDay. The header moves from model/trainingprofile.h to model/trainingplan.h, and the folder helpers become TrainingPlansFolder and TrainingPlansLangFolder.

I could stop at a typedef alias for the old names and rename gradually. But then two names would exist side by side for the same thing, and that is exactly the confusion I want gone. A clean rename across the model, the report source code, the fixtures, the benchmarks and the tests is mechanical and lets the compiler find every use. So I'll do it in one go.

I deliberately leave the member methods AddTB, AddTE, ClearTB, ClearTP and CountTB alone. The fields Name, Farbe, Orientierung, Bezug, Min, Max, TB, DauerSec and Inhalt stay too, so the change stays a pure type and accessor rename. The .tpr file extension and the "Eine Zone.tpr" naming also stay, since saved templates on disk must keep loading. The legacy-folder rename test keeps its logic and only calls the renamed folder helper. If the folder path string itself changed, that would need a separate look at migration, so I'll check that TrainingPlansFolder still resolves to the same directory.

Besides this test file, the report source builder needs its signatures updated: generalData, zoneTable, planGrid, SingleReportSource, and the s.Plan assignment in MultiReportSource. The same goes for the diagram window fixture, the IANS drag benchmark, the realistic-test fixture, the main window tests and the test builders, plus whatever model and UI code declares the type. The session's accessor also becomes TrainingPlan(). ZoneTable and ScheduleTable probably take the plan type as well, so their declarations need a check.

For tests, the existing report tests already pin the behaviour down. They check the general-data fields, the JitEinzel_TP grid keeping one empty row (Rows equal to 2) for an empty plan, and the zone colours. They also check the rest day with TB -1, the multi-column schedule layout, and an inactive methods block for a test that cannot be evaluated. They should pass unchanged apart from the spelling of the type and accessor. The main-window test, which expects CountTB() of 5 on the test's own plan after choosing a template, confirms that the rename does not mix up the test's plan with the working plan.